Closing a popup over the main window can hand the controls back while a job is still converting. This happens in advanced mode after a Pause with no file waiting, where Start reads as not pressed. A tab change would then empty the queue under the running job. If the run ends while a popup is closing, the controls can also stay disabled for good. Closing the preferences while another popup is open skips emptying the queue. The idle-only preferences shortcut also clicks a disabled button.

Today FinishClosing returns early whenever another popup is open. Otherwise it reads IsStartPressed once and, if the preferences closed and Start is not pressed, shows the buttons and clears the queue. It then sets the enabled flag and calls SetMainControlsBusy(false) unless Start was pressed. That call enables everything and does not know whether the queue itself still holds the controls, so an advanced-mode job left running after Pause gets its controls back. The single read of Start is also a race. If the run ends after that read, its own SetMainControlsBusy(false) bails out because the popup's flag is still clear, and the closing skips the release because it saw Start pressed, so nobody enables the controls. Separately, the early return on an open popup means the preferences' queue emptying never happens, because no later closing would do it for them.

Popups and the queue should hold the controls independently. The other side keeps a queue-hold flag, and a popup-hold setter enables the controls only when neither the queue holds them nor Start is pressed, checking both under the window-manager lock the run's end also takes. Whichever of the two lets go last then does the enabling. DisableMainControls takes the popup hold through this setter. FinishClosing empties the queue before checking for another popup, which also closes a per-file window opened meanwhile along with its row. It releases through the same setter, which reads Start again as it lets go, instead of reusing the read from above. OpenPreferencesIfIdle should refuse when the button exists but is disabled.

Tests should cover both modes with a job running while a per-file window closes: drops are taken again, but the controls stay off until the busy flag clears. They should also end the run after each successive read of Start and shutdown during a closing, and check that the controls end up enabled every time.